The settings window test finds the shipped setting.ini by pasting a compile-time source-directory macro into a path by hand. The other tests now resolve their source, build and program folders in one shared way. This test should do the same, so that it keeps finding the file wherever the tests are built and run.

Today TheDeliveredFileComesBackUnchanged builds its path from std::filesystem::path(TARVO_SOURCE_DIR) plus "resources/texts/setting.ini". Each test forms such paths in its own way. Other tests build theirs from TARVO_PROGRAM_DIR or TARVO_COMPILED_WORDS_DIR, some by string concatenation and some through path. Those are moving to the shared helpers in tests/support/build_paths.h: programDir(), buildDir() joined with a relative macro, and sourceDir(). Using sourceDir() here keeps the way folders are found in one place. If a macro later changes from absolute to relative, or the tests run from somewhere else, only the helper needs to change.

I'll include the header and call testing::sourceDir() / "resources/texts/setting.ini". I'm assuming sourceDir() returns a std::filesystem::path and sits in the testing namespace next to TempFolder, which is how the other tests use buildDir(). I should check the helper to confirm that. The test's assertions stay as they are. The delivered file must still read back with "Bahasa Indonesia" as the first language option, and that check now also shows the path resolves correctly.